The memory window reports the wrong "Maximum memory" on boards whose memory array can hold 4 TB or more. The array's maximum capacity in kilobytes saturates at 4 TB, so such a board shows about 4095 GB instead of its real size (8192 GB for an 8 TB array). The full size is available in the array's extended capacity field and should be used.

The installed-memory total also has a problem. A broken or hostile udev record can claim absurd module sizes, and summing them can overflow. The installed figure must stay correct and never wrap.

Today `ScanSlots` keeps three running `std::int64_t` counters. For each array it adds `arrays.MaxCapacity >> 20` to `maximumGb` and adds `MemoryDevices` to `slotCount`. For each module it adds `modules.Capacity` to `installed`, then divides by a local `kGiB` constant. `MaxCapacity` is a `uint32_t` in kilobytes that saturates at 0xFFFFFFFF. An array of exactly 4 TB (4<<30 kB) therefore yields 4095 instead of 4096, and anything larger also yields 4095. The array class now also carries a 64-bit `MaxCapacityEx`, which holds the real size for such arrays. Separately, adding capped-but-huge module capacities into a signed 64-bit sum can overflow, which is undefined and in practice wraps.

I could patch both issues inline in the dialog loop. Instead I'll move the arithmetic into a small `ScanTotals` helper with `addArray(MaxCapacity, MaxCapacityEx, MemoryDevices)`, `addModule(Capacity)`, and the accessors `slotCount()`, `maximumGb()` and `installedGb()`. That keeps the dialog readable, lets the capacity choice and overflow handling be tested without the UI, and removes `kGiB` from this file.

For each array, the helper should take the extended size when the 32-bit field is saturated and the extended one is present, and otherwise the 32-bit value. Arrays just under 4 TB, or firmware that fills both fields the same way, then still read correctly. The module sum has to saturate rather than wrap. Slot counting stays a plain sum. The existing comparison that hides `maxmem_lbl` when installed exceeds maximum keeps working on the new values.

The tests should pin the following outcomes. A single 8 TB array reads 8192 GB and a 4 TB array reads 4096 GB. Two small arrays still sum (24 GB). A 6 TB array mixed with a 16 GB one gives 6160 GB. Three modules with absurd udev sizes each list as 2097151 GB, and their total stays 6291455 GB without wrapping.